The title screen's "new game" prompt currently sets up a new game itself. It resets the map number, encounter counters, money, event flags, inventory and party, then loads the map and starts the field music. This ties the menu code to the map, event and party data, and the engine shell also reaches into menu and map code. I want the title menu to only ask for a new game and leave the setup to the game layer. A new game must still behave exactly as it does now, including showing the error box and going back to the title when the data file is missing.

Right now `NewGamePromptInput` hands `NewGameStart` to `PromptInput`. `NewGameStart` lives in the title file, along with `NewGameFailed`. It kills all tasks, sets `g_mapNumber` to 0 and both encounter values to `kNewGameEncounterInterval` (30), and zeroes `g_money`. It then clears event flags, inits inventory and party, sets up the camera and calls `MapLoad`. On failure it shows the "no data file" box and calls `TitleReturn`. On success it clears `autoBattle` and plays `kMusicField`. For this the menu file needs characters, items, money, flags and field/map. `MapLoad` in turn pulls in the event pack and placement code. Those map-number and encounter globals and `MapLoad` itself are leaving field/map for a shared game-state and game-flow layer.

Moving `NewGameStart` into another header and including that header here would still leave the menu depending on the game layer. Instead I'm routing the request through the shared flow hooks that the game installs at startup: `g_flow.newGame` is set to `NewGameStart` in `GameInstall`, next to `returnToTitle`, `loadMap` and `startEvent`. The title prompt then only needs `data/flow.h`. The callback becomes a captureless lambda that calls `g_flow.newGame()`. I still need to confirm that `PromptInput`'s parameter type accepts it; a plain function pointer would take the conversion. With that, this file no longer needs the encounter constant, `NewGameFailed` or the removed includes.

Ordering is the main edge case. The hook is only valid once `GameInstall` has run, and `GameMain` calls it before `AppMain`, so the prompt can't fire before it is set. Wherever `NewGameStart` ends up, probably the game flow file, it must keep the same steps in the same order. That includes returning early without touching `autoBattle` or the music when the map load fails. It must also keep the "no data file" message and the return to the title. `GameQuit` stays here as it is.

A test should check that confirming the new-game prompt calls the installed `newGame` hook exactly once. It should also check that a new game still leaves map 0, money 0 and both encounter values at 30. Finally, a missing map pack should show the box and land back on the title without starting the field music.